Presentation remotes (clickers) usually send Page Up and Page Down, but during playback those keys do nothing today, so a presenter with a clicker cannot step back or forward through the recorded steps. Page Up should act like the back arrow and Page Down like the forward arrow, so that a remote drives playback hands-free.

Stepping through a session's steps during playback is bound to the arrow keys. As I understand the key handling, it probably recognises only those keys and lets Page Up and Page Down fall through, so a clicker sends keys the player ignores. The cleanest fix is to map Page Up onto the same action as the back arrow and Page Down onto the forward arrow, in whatever place those arrows are handled now. Adding a separate action for the page keys would duplicate the logic for entering review mode and returning to live. I still need to look at whether anything with focus, such as a field, keeps its own Page keys, the way fields keep their keys for Escape.

The test should pin down the behaviour rather than the binding. It starts with a Ctrl-triggered search and pauses with Space at the second pause. Then it presses Page Up and checks that the player is reviewing and shows the earlier rect, 0,0,300,799. Page Down should leave review and show 0,0,600,400 again. Escape ends the session, and the test checks that the mode ends as Result and that the scripted wait actually ran.